When a document or gallery already holds an object of another class under the GUID of an object being copied in, the copy takes a GUID of its own. Later copies of the same object do not find that copy again. Pasting the same button six times, or dropping it six times, makes a fresh duplicate of its picture each time. Repeated copies should reuse the first copy.

TTouchPanel::FindOwnCopy looks first for an object of Object's class under Object's GUID, then for a font that matches. CopyObjects does the same to find what an earlier copy's links brought along, and TGallery::FindObject uses FindByGUID with a class filter. Once a copy is forced onto a new GUID because another class sits under the source's GUID, nothing ties it back to the source, so every later import makes another copy. The fix is to have the copy remember the source's GUID in memory. The file has no place to store it. I also want one predicate, IsCopyOf, that all of these lookups share: same class, and either the same GUID or a remembered source GUID that equals it.

The copy should remember the source only when its GUID differs and the source came from another container. A copy made within the same document does not need it. The lookups walk only the lists, so a copy that has been undone is not found. In FindOwnCopy, a real copy must win over a font of the same face, so I record the font as a fallback and keep scanning. The gallery needs the same treatment in AddObject and KeepGUIDApart. The tests should paste or drop the same button several times into a target that holds a sound under the picture's GUID. They should check that there is a single picture copy and that no GUID appears twice.